Some lines in the WebKit cookie push code do not match how the project's formatter lays out long expressions. One string concatenation runs past the column limit, and the arguments to the website-data clearing call wrap at a different point than the formatter picks. Reformatting the project shows spurious changes here. The file should match the formatter's output, with no change in behaviour.

`WebKitCookies::push` builds a state string from each cookie's `description()` plus an "; expires=" suffix, which is empty when `expiresDate()` is absent. That concatenation sits on one line that is too long. In the no-cookies branch, the call to `webkit_website_data_manager_clear` puts the data manager, `WEBKIT_WEBSITE_DATA_COOKIES` and `0,` on one line, then `cancellable,` on a line of its own. The formatter fills lines differently. Other files in the project are being reflowed in the same pass, so this is a whitespace-only fix driven by the formatter config. It is not hand styling.

I break the concatenation before `"; expires="` and line it up under `cookie->description()`. I let the clear call's argument list reflow so `0, cancellable,` share a line. No tokens, arguments or their order change. The `pushed` and `everPushed` comparison and the `runThen` callback stay as they are. No new test is needed. The existing cookie tests, if any, should still pass, and a formatter check over the file should report nothing.